Several memory tests each repeat the same steps to click the first thumbnail and show it alone. Only some of them check that single mode was actually reached. The tests should share one way of doing this so that each of them fails early and clearly when the picture does not show.

Right now the slideshow memory test and the editor memory test both do the same thing inline. They take the rect of files.get(0), map its centre through in_box and C_Canvas::from_device_pixels, rest the pointer there, click, and settle. The slideshow test then asserts single_mode. The editor test does not, so it can go on pressing keys against a grid view and report something confusing. Since Clocked_viewer already holds rest_pointer_at and in_box, I want the sequence to live there as a method that returns whether single_mode was reached. It should fill in the clicked point through an out parameter, because callers may need it to click again and go back.

If the click itself fails, the method returns false right away. Otherwise it settles and returns single_mode. Both tests keep a local first and wrap the call in ASSERT_TRUE, which gives the editor test the single-mode check it was missing. Other tests that still click the first cell by hand probably deserve a look too.